Converting a very large Cmap route to an OziExplorer route can produce a route number too wide for its fixed columns. When that happens, the code throws and nothing catches it. The user should instead get a clear French message explaining why the route cannot be converted. In that case, no file should be written.

Today `put_right` throws `std::out_of_range` when a number's digits do not fit before the end index. `ozi_route_file` calls it for the route number, which ends in column 5, and for the position, which ends at index 8. If a route count runs past five digits, that throw escapes through `Run::cmap_to_ozi` with no message for the user. I will make `put_right` and `append_route_record` return false and write nothing in that case. `ozi_route_file` will then return `Result<std::string>`, carrying a failure that names the route number. This matches how `read_cmap_route` already reports problems, and it avoids adding a catch at the call site.

In `cmap_to_ozi`, a failed `Result` must become a `fail` whose message says no file is written. That check must happen before `write_output`. Every other caller needs updating as well: the benchmark, the gpsbabel peer test, the fuzzer and the CmapToOzi test all dereference the result. In this large-file test I will assert that the result succeeds before checking its size and hash. A test feeding enough waypoints to overflow the route number should confirm that the failure is returned and no output file appears.